When the soundtrack fails to load, the demo shows only "Error: Could not load music". It does not say which file it tried or what was wrong with it. An over-long track is also played without telling the user that it was shortened. The player should print the path and the specific reason for a failure, and warn when only part of the track will play.

Right now runDemo calls soundOpenStream on dataPath("code.mp3") and gets back either a stream or nullptr. On nullptr it shows a bare one-line box, and the decoder's reason for refusing the file never reaches the caller. The decoder is being reworked to read the file in buffers, to accept audio only from runs of valid frames, and to cap a track at kMaxTrackMinutes. It can now report why it refused a file and whether it cut one short. I'm passing an Mp3Notes through soundOpenStream, which means soundOpenStream's signature and its other callers change with it.

On failure, the box keeps its existing title and gets a detail line carrying the path and notes.refusal, so the terminal learns the cause too. I'm holding the path in a std::string so the message can include it. On success, if notes.cut is set, I print a warning to stderr. It uses the same wording as the loader in the other player, so both front ends read alike. A test should check that a missing, empty, or non-MPEG file fails with a non-empty refusal, and that an over-long file sets cut.